Every check the Config dialog starts, such as the manual update check, repeats the same steps. It marks the dialog busy, guards against the dialog being closed while the job runs, and clears the busy state when the answer comes back. This copied boilerplate is easy to get wrong in the next check. Each check should state only its own job and how it handles the answer.

Today do_manual_update sets checking on, takes a QPointer to the dialog, and starts a VersionStatus job on window_.jobs() with BusyState::checking. Its callback first returns if the dialog has gone, then calls set_checking(false), and only then gets to the prompts. That wrapping has nothing to do with version checks, and every other check in the dialog probably carries the same lines. I want one private helper template on ConfigDialog, taking a Job<T> and a std::function that receives the guarded dialog pointer and the JobResult<T>. Because it is a template, it lives in the header. That means the header needs the full GamingLauncher (for jobs()) and job.h instead of the forward declaration, plus QPointer, functional and utility. The handler still gets the QPointer and not a raw this. The update path asks a modal question and must re-check dialog before refuse_while_installing and accept, since the dialog can be destroyed during the prompt.

The helper keeps the order of the old code. If the dialog is gone, nothing runs. Otherwise set_checking(false) runs before the handler, so buttons are usable again while a prompt is up. The other check actions in the dialog probably still need a look, to move them onto the helper. A test should pin down that a closed dialog gets no callback, that busy state clears before the answer is shown, and that the error, up-to-date and install branches behave as before.